When averaging, psd-analyze now puts one-channel records into the channel-1 average but leaves them out of the two-sensor sums. It does not tell the user this. It should say so once per such record on stderr, including when the first file starting the average has one channel.

The run loop in `run` prints the counters and, when `result.notAveraged` is set, one line to stderr. Nothing there tells the user about pairing. `RunResult` now carries a `notPaired` message that `analyzeMeasurement` fills when it adds a record that has no two channels. So for most files I can print `result.notPaired` the same way I print `notAveraged`. The first file is different. It starts the average instead of being added, so `analyzeMeasurement` probably leaves `notPaired` empty for it. Its one-channel status would then go unreported, even though it is just as absent from the pooled sums.

When `o.average` is on, `i == 0`, `state.recordHasCoefficients` is true and `state.recordHasTwoChannels` is false, I build the message myself with `leftOutOfPairSums(name)`. Otherwise I use `result.notPaired`. This matches the viewer, which reports the same case on `restartAverage`. Average files have `recordHasCoefficients` false, so they never trigger the message, and two-channel first files stay silent. A test should check that exactly one line appears for a one-channel first file, one for each later one-channel file, and none for two-channel or average files.